Several copies of the program running at once on the same data files can collide. A second writer can fail partway through its work instead of waiting for the lock. Opening a missing file quietly creates an empty one. A failed commit reports a confusing rollback message instead of the database's real error, such as a disk I/O failure.

Writers should wait their turn for the lock. A missing file should be an error, not a new empty file. A failed commit should report its true cause.

Today DatabaseFile::open passes the plain path to setDatabaseName with a 5000 ms busy timeout. SQLite then creates the file if it is absent. Transaction calls m_db.transaction(), which begins a deferred transaction, so the write lock is only taken at the first write. A second writer then gets SQLITE_BUSY mid-transaction rather than waiting out the timeout. lastError() reads m_db.lastError() after commit has already called rollback. When an I/O error has already rolled the transaction back, that rollback fails, and its complaint replaces the real cause.

I'll open through a file URI with mode=rw and QSQLITE_OPEN_URI, and keep the timeout as a named constant. Transaction will exec BEGIN IMMEDIATE, COMMIT and ROLLBACK itself. It will capture the begin or commit error into its own m_error before rolling back. A commit on an inactive transaction needs a fallback message. The helpers are exposed so other code, probably the tests, can open files the same way. Tests should check that a commit hitting a file-size limit reports "disk I/O error" and not a rollback message. They should also cover concurrent CLI writers.